The "High Score" caption for the five-column game is only sized and centred during a window layout. When the top score changes (on load, after a game, after clearing the table, or after switching time limits), it stays off-centre. A longer caption can also spread left across the clock gauge's frame. It should stay centred over the score gauge and never reach the clock.

Right now layoutControls calls adjustSize on lblHighScore and then centreOver with the local box, which is probably the score gauge. Nothing else re-fits the label. ShowHighScore rewrites the caption in Form_Load, gameOver, GameWindow::mnuClear_Click and TimeItem_Click, and the old geometry stays until the next resize. Centring also has no left limit, so a wide caption can run over the TimerRectangle frame. I don't want to copy the centring code into every call site. Instead I'll register one caption rule for lblHighScore in createControls. It auto-sizes the label and centres it over ScoreRectangle. If the label's x is at or left of the clock's right edge plus Tw(30), it moves just past that point. If there is no clock, the label is simply centred.

layoutControls then only calls ApplyCaptionRule. Each ShowHighScore site follows up with the new ApplyRegisteredRule. That helper does nothing when a window has no rule registered under that name, so the shared GameWindow menu handlers still work for games that never set a rule. Tests should cover three cases. A short caption ends up centred over the score gauge. A long caption's x stays beyond the clock's right edge plus Tw(30). Changing the table via game over, clear or time limit re-fits the label without needing a resize.